The two scanners that walk raw JSON text, one finding where an array ends and one cutting arrays down to a maximum number of elements, each carry their own copy of the logic for stepping over string literals. Both should skip strings in exactly one shared way, so that a fix to escape or unterminated-string handling cannot reach one and miss the other. Output must not change.

Today endOfArray and boundArrays each keep an inString flag inside their main loop. When the flag is set, a backslash skips the next byte, a quote clears the flag, and everything else is ignored via continue. It is the same rule written twice, interleaved with each function's bracket and comma tracking, which makes both loops harder to read and lets the copies drift. I want one helper that takes the position of an opening quote and returns the index of its closing quote, or n if the text ends first. Each loop then sets i to that index when it meets a quote, and its own ++i steps past it. This is better than keeping a state flag, because the string handling leaves the loop entirely and boundArrays can switch directly on p[i] without the local c.

The edge cases have to match the current behaviour. An escaped quote or escaped backslash inside a string must not end it. A backslash as the last byte makes the helper step past n and return n. An unterminated string also returns n, so the outer loop stops exactly as it does now when the flag stays set to the end. I still need to check that nothing after the loop in boundArrays reads i, since it can now be n + 1. Tests should pin down strings containing brackets, braces and commas, escaped quotes, trailing backslashes and unterminated strings, and confirm that both the array-end positions and the trimmed output stay the same.